When a numeric log setting such as max_files or max_file_size is left out of the settings file, the logger complains as if a bad value had been given. An absent key should quietly take its default. A key written with an empty value should still be reported.

Today numeric() always calls INIParser::getValue. That returns an empty string both when the section or key is absent and when the key is present with nothing after it. The empty text then goes through convert_setting_int, which probably fails on it and fills n.message. So a missing key produces the same "Wrong string: " complaint as an empty one, before falling back to the default. Comparing the text with empty cannot fix this, because the two cases give the same string.

I'll add a const hasValue(section, key) to INIParser that reports whether the key exists in the section whatever its value. numeric() sets n.value to the fallback first and returns early when the key is absent, leaving text, converted and message empty. I'll declare the method in the header and document the NumericSetting behaviour there. Tests should pin three cases: an absent key gives the default with no message, an empty value still yields the "Wrong string: " message, and a valid number converts.